The test fixture picks a card number by setting the combo box's text directly, which skips the path a real user takes. Because of that, tests miss what the list choice triggers. Choosing a card in tests should go through the list's popup exactly as a user would.

Right now selectListEntry only calls setCurrentText on cboCardSelect. That changes the text, but the popup never opens and no entry is activated the way a user's click activates one. So the signals and state that come with a real choice probably never fire. One example is the card-number option being turned on. The real code in basMain_GetCardNo now also checks optCardNo[1] to mark the selection as a choice from the list, and tests should go through that same path. Calling setCurrentIndex instead would have the same gap.

So the fixture will click the combo open and wait with QTRY_VERIFY until view() is visible. It then sets the popup's current index to findText(card) and presses Return on the popup, and waits for the popup to close. I need to include QAbstractItemView for this. One edge case: if the card text is not in the list, findText returns -1 and the index is invalid, so callers must pass an existing entry. Tests that use this helper should still pass, and the new range test on card reads uses the same fixture.